When an ABINIT calculation is read, nothing checks that the band energies printed in the _EIG text file agree with those stored in the _WFK file. A _WFK whose energies were altered, or an _EIG that was edited, truncated or overflowed, goes through without complaint, so the reader can carry wrong energies into everything that follows. I want the reader to refuse such a pair with an error that names both files, precise to the last printed digit. The damaged-corpus tests should show it. The existing fixed-moment test must still reach the error it is meant to pin.

The damaged-corpus tests build lists of cases, each a named damage applied to a copy of a real calculation, plus the log text the reader must produce. Today the text-file cases cover things like a doubled k-point weight in si_o_EIG and a huge Fermi level. The wavefunction cases damage coefficients and occupations of the _WFK. None of them moves a band energy in one file but not the other, because the reader has never compared the two. The reader is gaining that comparison under the check name "cross-check-energies", so the corpus needs cases that exercise it from both sides.

From the _EIG side I want four damages against an intact _WFK. The first moves band 1 of k-point 1 from -0.24454 to -0.25454. Its message reads "ERROR: si_o_EIG: band 1 of k-point 1 is printed as -0.25454 hartree, but si_o_WFK holds -0.2445". The second is the tight one: band 8 goes from 0.31275 to 0.31276, a single unit of the fifth decimal. That proves the comparison is to the digits printed and not to some looser tolerance. The third removes band 8 with a regex that keeps "-0.24454" and the six words after it and drops the next value. The reader must report "k-point 1 lists 7 band energies (hartree), but si_o_WFK holds 8 bands there". The fourth replaces the first value with ten stars, the f10.5 overflow mark. The _WFK value is an ordinary number that fits the field, so stars there are an inconsistency. I leave that case on the default expectation rather than fixing a message.

From the _WFK side I shift band 1 down by 0.01 Ha at all eight k-points. For each k, I find the record with damage::fortranRecordPayload(path, 10 + 11 * k) and rewrite the first double there. The _EIG still prints -0.24454, so the error reads "-0.24454 hartree, but si_o_WFK holds -0.2545". This calculation uses fixed occupations, so the occupations don't follow the energies. The energy cross-check is then the failure I expect, not an occupation complaint. The record index arithmetic, 10 plus 11 per k-point, should be checked against the si_o_WFK layout before I trust it.

The fixed-moment table needs care. Its fe_fixed_cold case exchanges the two spin channels' band records in the _WFK and expects the spinmagntarget error about 2.2 versus 6.9 Bohr magnetons. With the new check, the unchanged _EIG would no longer match the swapped _WFK. The reader would probably stop on the energy mismatch first and hide the error this case exists for. So the _EIG must be swapped too. I'll write a small helper that reads the file and finds the "SPIN UP:" and "SPIN DOWN:" unit lines. It rebuilds the text so the lists that followed each header now follow the other. This assumes the down channel's list runs to the end of the file. For the Fe _EIG that probably holds, but if anything follows it, the helper would carry it along, so it's worth a look. The case description changes to say both files are exchanged.

Elsewhere, any test that writes a scratch _EIG with only "kpt#" lines and no energies would now fail the cross-check. The synthetic-layout tests need their _EIG to print energies in f10.5 from the same values the _WFK holds, and other such fixtures need a look.

What the tests must pin: the exact wording and the file names in both directions, detection at one unit of the last digit, the count mismatch, and that stars are refused. Also that the fixed-moment case still reaches its own message once both files are swapped consistently.